The backup run now treats a directory it reuses as acceptable only when root owns it and no other user has any access to it (mode 0700). The four-image backup tests still plant stale directories from an earlier run with ordinary creation modes, so they no longer match what a real earlier run leaves behind. Those tests need to plant directories the way the run makes them, so they keep checking that stale contents get replaced.

Two tests, StaleImageDescriptionIsReplaced and StaleImageDescriptionIsReplaced's sibling StagingDirectoryOfAnEarlierRunIsReplaced, prepare a leftover directory (bk1.snap_dir or bk1) with fs::create_directories. They then write a stale file into it and expect backup("web", "bk1") to exit 0 and replace that file. create_directories gives whatever mode the umask allows, which is probably 0755. The reused-directory rule now asks for 0700, and its advice text in another test file says so. Under that rule the run would likely refuse these directories, so the tests would fail for a reason that has nothing to do with what they check.

The fix is to chmod each planted directory to 0700 right after creating it, with a short comment saying this is how the run itself makes it. That needs sys/stat.h. I could instead loosen the check or change the test fixture globally, but the stricter rule is the point, and these two tests plant their directories by hand. The tests should still pin down that the stale description and staging files are replaced.